The uninstaller and its tests still depend on the setup component for things that are not about installing at all. These are the install journal, the uninstall log, the Program Manager client, and the well-known registry paths for SharedDLLs and the Uninstall key. Uninstall code and tests reach into setup headers and the setup namespace to get them. That couples the two components the wrong way and makes it hard to build or reason about uninstall on its own. The wanted outcome is that the shared record-keeping and the system registry paths live somewhere both components use as equals. Uninstall should have no reason to include setup for them, and behaviour should not change.

Today the crafted-journal uninstall tests pull in setup/InstallJournal.h. From the setup namespace they reach kSharedDllsKey and kUninstallKey to open and seed the SharedDLLs counters and to write a crafted "key HKEY_LOCAL_MACHINE …" record. They also use setup::SealedRecord to seal appended journal lines, and setup::JournalWriter, JournalGuard and FileStamp to hand-write a pending Copy intent with an Aside. The two registry constants are declared inline in setup's Install header, next to VIF bit names and install types that only setup cares about.

Setup owns these things only because it writes them first. The journal format, the uninstall log and the Program Manager helpers are a record that setup produces and uninstall consumes. The registry paths are plain Windows facts. Keeping them under setup forces the uninstaller's own code, which uses setup::LogLineKind, setup::PmDeleteItem and setup::PendingIntent, to depend on setup wholesale. The fix is to give them neutral homes: a record component and namespace for the journal, the log and the progman client, and a SystemKeys header under platform/win, in the win namespace, for the two key paths.

I could re-export the old names from setup with using-declarations or forwarding headers, so that callers keep compiling. I'd rather not. Aliases would hide the dependency instead of removing it, and the uninstaller would keep including setup paths. A clean rename is mechanical, and the compiler finds every stale reference. So I delete kSharedDllsKey and kUninstallKey from the setup header outright. Setup's own declarations, such as SetupRun::Intend and StampOf, then spell record::JournalGuard and record::FileStamp explicitly, because they no longer live in the same namespace.

In this test file the work is mostly includes and qualifiers. I replace setup/InstallJournal.h with platform/win/SystemKeys.h and record/InstallJournal.h. The registry lookups become win::kSharedDllsKey and win::kUninstallKey, and the journal types and SealedRecord move to record::. After the rename, one EXPECT_EQ around RegCreateKey fits on fewer lines, so I let the formatter re-wrap it. The sibling replay test gets the same treatment and still includes setup/Install.h, which it needs for the install itself. In the uninstaller source, `using namespace folio::win` is already in force, so kSharedDllsKey can go unqualified there. The using-declarations for LogLineKind, FileStamp and JournalGuard switch to record::. Everything else that includes the moved headers probably needs the same pass, including setup's own .cpp files and the build lists, and that still needs a look.

The edge cases are about not changing bytes. The key strings must stay identical: "SOFTWARE\Microsoft\Windows\CurrentVersion\SharedDLLs" and the Uninstall path. DecrementSharedCount must keep appending its trailing backslash. SealedRecord must produce the same sealed form, or the existing journals and the crafted records here stop parsing. The Kind and Before enumerators, and the FileStamp fields of size and lastWrite, move with their values intact.

No new test is needed, because the existing ones pin the behaviour. The crafted-journal cases check that a key above every product's registration is refused as outside the product's folders. Others check that a lowered count is announced on disk first, and that the old copy comes back after the new one goes. The replay tests cover SharedDLLs counters and registration removal. If they all pass unchanged under the new names, the move is purely structural.